The Linux build has a way to feed outbound TCP flows to the filter through netfilter's NFQUEUE, but the installation cannot set it up. There is no installation setting to turn it on or to choose the queue number, the interfaces, the address families, or the mark bits. The filter's own HTTP look-ups also need a socket mark so they are never held for the filter itself. I want these read from the environment (VX_KERNEL_FLOW_SOURCE, VX_KERNEL_FLOW_QUEUE, VX_KERNEL_FLOW_INTERFACES, VX_KERNEL_FLOW_FAMILIES, VX_KERNEL_FLOW_MARK_BIT). A bad value should be logged and ignored, not break startup.

`fromEnvironment` already reads flags, text and lists through small helpers such as `readFlag` and `readFolders`. Each helper leaves the field at its default when the variable is unset, and logs through `log::nslog` when it rejects a value. The `Settings` struct now carries the kernel flow fields with their defaults: off, queue `kDefaultKernelFlowQueue`, every interface, both families, mark bit `kDefaultKernelFlowMarkBit`. Nothing fills them from the environment yet, so I add one reader per variable in the same style and call them next to the other flow-source settings. The on/off switch reuses `readFlag`.

For the two numbers I use `std::from_chars` rather than a stream or `stoi`. It throws nothing and ignores the locale, and comparing the end pointer with the end of the string catches trailing junk. Parsing the queue straight into a `std::uint16_t` gives the range check for free, because a value past 65535 comes back as an error. The mark bit also gets an explicit upper limit of 28. The source uses four consecutive bits starting there, so 28 is the highest start whose fourth bit still fits in 32 bits. An empty value is treated as unset for both numbers.

Families take "ipv4" and "ipv6", comma-separated. Any other token rejects the whole setting, so both families stay on and the raw value is logged. A repeated token is harmless.

For interfaces, one bad name makes the whole list fall back to every interface instead of dropping just that name. Dropping a name would quietly narrow which flows are judged, and judging more is the safer error for a filter. The log message says so. I check names with `isInterfaceName`, exported from the header because the code that builds the iptables rules probably wants the same check. The names probably end up in those rules, and an invalid one there would likely make rule installation fail. The check strips one trailing "+" and then requires 1 to 15 characters from letters, digits, ".", "-", "_" and ":". It also rejects "." and "..", and a bare "+" is rejected because it is empty once the "+" is gone. I still need to look at what `items` yields for an empty string or an empty item between commas. Either the list ends up empty, meaning every interface, or the empty name fails the check and is logged.

`ownTrafficSocketMark` turns these settings into the mark for the filter's own sockets. It returns nothing while the source is off, and otherwise the highest of the four bits, `1 << (kernelFlowMarkBit + 3)`. `SessionConfiguration::defaultConfiguration` picks it up, and the HTTP transfer sets `SO_MARK` on every socket through curl's sockopt callback. The code that installs the netfilter rules needs to match that same bit, which I still have to check.

Tests should pin down several cases. The queue should accept 0 and 65535 and reject 65536, "-1" and "7700x". The mark bit should accept 28 and reject 29. Families should accept "ipv6" alone and reject "ipv5". Interfaces should accept "eth+" and reject a 16-character name or "a b", which must leave the default empty list. `ownTrafficSocketMark` should give nullopt when the source is off and `1u << 27` with the default bit.